Tests that build legacy binary fixtures can only locate a record's start by its object id. They cannot easily reach a table's field descriptions or a record's text and array bodies, and they cannot rename something in place. So writing tests that corrupt or tweak specific parts of a fixture is awkward and error-prone. Tests need simple ways to do this.

The fixture helpers in the legacyfixtures namespace currently offer little-endian reads like u32, plus indexEntryAt and recordAt, which resolve an object id to its record's offset. Anything finer is left to each test: the field description table, a text or array body, or a name inside a record. So tests would repeat offset arithmetic such as the field-table offset stored at record+24, the 44-byte stride per field description, and the relative body offset stored 4 bytes into a field slot. I want small inline helpers that encode those layouts once. One returns where the i-th field entry of a table starts, and another returns where a field's body begins.

For renaming, I search for the name plus its NUL terminator starting at the record. I accept a match only when it begins inside the record, using the record length read at its first u32. I also require same-length names so that no later offsets shift. On any mismatch the helper returns false rather than asserting, so the caller can check it. Tests should cover a rename that succeeds and one where the name lies only outside the record.